The browse scenario in the UI test driver hard-codes what the destination field should read after going up with [..]. It assumes the field always shows the drive root, the first two characters of ROOT plus a backslash. That is not always true for every setup, and the expected value should be supplied by the caller as a new UP argument instead. Also, when text checks print multi-line values, the CR LF pairs break the log line. Each check should stay on one readable line.

Right now ScenarioBrowse takes DRIVE_ITEM, FOLDER_ITEM, SUBFOLDER_ITEM, ROOT and ENTERED. After selecting [..] in control 1003, it compares the text of control 1005 against root.substr(0, 2) + L"\\". That derivation bakes in one case: going up always lands on the drive root. When the entered folder sits deeper, or the root is not a drive letter, the expected value is simply wrong. Rather than try to compute the parent path in the test, which would duplicate the program's own path logic, I let the caller pass the expected text as a sixth argument, setup.args.at(5). I also update the scenario comment to list UP. Whatever launches this scenario probably needs to pass that extra argument too, and I still need to check those callers.

Separately, CheckText writes got and want into a single Print line via Utf8. A value containing CR LF, such as a multi-line label or confirmation text, splits the log entry. I add a small helper that replaces every "\r\n" with a literal backslash-n before converting, and use it for both got and want. The comparison itself still uses the raw strings, so only the display changes. Lone CR or LF are left alone, which is fine for Windows control text.

A test run should show the browse scenario passing with UP set to the real parent path. It should also show that a multi-line mismatch prints on one line.